The form designer has no way to follow what happens inside the root it is editing. When a component is added to or removed from a designed form, the design surface is not told, so its component tree and selection go stale. A rename cannot be refused by the designer, for example one that clashes with a name only it knows about. A component dropped onto a designing form does not enter design state itself. Nothing lets a component be moved to another place among its owner's components, and controls cannot react when design state turns on or off. All of this is needed for a working designer.

Today TComponentBase::Insert appends the component, sets FOwner and calls the owner's own Notification. Remove does the same in reverse. SetName checks the identifier and duplicates within the owner, then assigns. SetDesigning only flips the csDesigning state bit and, when asked, recurses into owned components. Nothing outside the component tree hears about any of this. The duplicate and invalid-name messages are built inline in two places. A designer that wants to refuse a name with the same wording would have to copy those strings.

The need is a channel from a designed root to its design surface. I plan a small interface, IRootDesigner, with ValidateRename and Notification. A root holds a pointer to it, set through SetDesigner. I don't want to subclass the root or hook the QObject child events. The components already know their owner chain, so FindRootDesigner can walk up FOwner to the nearest component that has a designer. Insert and Remove call the designer only on the owner that holds it. That matches "inserted into or removed from the root" and avoids firing for deep grandchildren. In SetName the designer is asked only while designing, and only after the built-in checks pass. That way the designer sees names that are already valid and can raise EComponentError to veto. FName is not touched unless validation succeeds. I'll export the two message helpers so the designer raises the same text.

Insert also propagates design state. If the owner is designing and the new component isn't, it calls SetDesigning(true). With the default arguments that presumably also cascades to owned components, which still needs a check. It happens before the notifications, so the designer sees an already-designing component. SetDesigning gets a virtual DesignStateChanged hook. It fires only when the bit actually changes, so redundant calls stay quiet. Controls can use it to show hidden children while designing.

SetComponentIndex does nothing without an owner. It clamps the target to the range zero through count minus one and moves the entry only if the position differs. The owner always contains the component, so the count is at least one and the clamp range is valid. I won't send a notification for reordering. The designer can re-read the order itself.

Tests should cover these points. A designer installed on a root receives opInsert and opRemove for its direct components. A refused rename leaves the old name and the object name intact. Inserting into a designing owner marks the child designing and triggers DesignStateChanged exactly once. SetComponentIndex clamps out-of-range indices at both ends and ignores ownerless components. The extracted messages must keep their existing wording.